MIDI notes are applied on the main thread, so a note sounds only after the main loop wakes and the next audio block picks it up, and the waiting loops have to watch a MIDI wake descriptor. Notes should instead take effect inside audio processing, so their timing no longer depends on the main loop.

Right now the MIDI library's thread pushes note messages into a queue and writes to an eventfd. The headless play_until_escape loop passes midi_wake_fd() to poll_key, so a note cuts the PASS_MS wait short and gets applied in time for the next block. The main loop's idle wait polls the same descriptor. So note latency is tied to the main thread waking. The fix is to let the audio thread drain the queue: the callback hands patch->evaluate a hook that calls play_midi_notes with the keyboards the patch walks. That makes the eventfd, the wake descriptor and the polling on it unnecessary.

In this file the loop then just waits on poll_key(PASS_MS) and no longer includes the MIDI header. The idle wait elsewhere turns into a plain sleep. The retired-keyboard cleanup, forget_held_midi_notes_of, goes away as well. I still need to check how the player handles held notes once a keyboard drops out of the walk. A test should pin down that a note sent while the loop is idle sounds within one block, and that Escape and KEY_FAILED still end the loop.